Two programs that merge exercise files into the same store at the same moment can overwrite each other's additions. Each reads the store, picks codes and replaces the file, so exercises get lost or codes clash. A merge should wait for any other writer and add everything exactly once. If the store stays busy, it should report that the store is in use by another program.

Today MergeExercises reads the titles with FillTitleList and works out which files are new. It then calls AppendRecords, and nothing stops a second process from doing the same thing in between. Both merges read the same store, both choose the next free codes, and the later replacement wins. The cause is that the span from reading to writing is not exclusive. Taking the lock only inside AppendRecords would not help, because the codes and duplicate checks come from a read made earlier. So I take a WriterLock on store.fileName at the top of the merge and hold it until the store is replaced. The append itself has to use a variant that assumes the lock is already held, AppendRecordsLocked, so the merge does not try to take the same lock a second time. If Held() is false, I return ExerciseNotImportedCaption with a new StoreInUse text through FileProblemText and leave the file untouched.

StoreInUse needs entries in TextId and in the translation table. Reads should keep working while another writer holds the lock. A test should take the lock in-process with the wait set to zero. It should then check that saves, deletes and appends fail with the in-use message and leave the bytes unchanged, and that listing and reading still succeed. A second test should run two CLI imports concurrently, round after round. It should then check that every record is there once, with a unique code and title and its statement file.